The progress window's text label is pinned at a width of 390 pixels. With a larger system font or a different style, an ordinary status line such as "Now uploading file : announcement-lobby-ground.set" gets cut off. Screen reader users also get no useful spoken feedback from the window. The label should never be narrower than today, but it should grow to fit a usual line in the current font. Assistive technology should be able to read the status text, the bar's percentage done, and the window caption, which already shows that percentage.

Today the progress window's test checks that the label is exactly 390 pixels wide. The width is a pixel constant, so it ignores the font. The height already scales with the font, at four times the font's line spacing. The width should follow the same idea. It keeps 390 as a floor and also reaches the horizontal advance of a representative upload line in the label's own font metrics. In the test I assert both bounds rather than an exact number, because the exact width now depends on the platform font. The word-wrap and plain-text checks stay as they are.

For accessibility, the label's accessible Name has to match its text, including the trailing newline that SetText passes through. The progress bar (object name "progressBar") needs an accessible Description that reads as a percentage, "0% done" at the start. It should probably be refreshed on every Advance, not only when the range is set. The test pins the arithmetic: a range of 0 to 1000 with a step of 40, advanced three times, gives a value of 120. The value interface must report 120 and the description must say "12% done", so the percentage comes from the range, not the raw value. The window's accessible name should follow the caption, which already appends " [12%]". I need to check that the caption update drives the accessible name and that the two never drift apart.

The other pages get the same treatment: font-relative sizes in place of pixel constants, and accessible names that repeat their captions. So this window should follow the same convention rather than add an ad-hoc fix.